Dates and times taken from the same serial can disagree. A value a fraction of a second before midnight shows the old date but "00:00". A negative serial shows its time as the fraction's magnitude, so -0.25 reads 06:00 when it should be 18:00 on the previous day. Every date and time display should agree on the day and on the time of day.

Right now `format_date_serial` takes its date from `serial_to_date`, which floors the serial. `format_time_serial` works out the time separately: it takes `fabs(serial - trunc(serial))`, rounds that to seconds, and wraps the hour with `% 24`. A time that rounds up to 86400 seconds therefore shows 00:00, while the date stays on the earlier day. For negative serials, truncation plus the absolute value counts backwards from midnight. The formula side has the same split, between `time_parts` and `serial_to_date`, and so does TEXT's `date_time_text`. One function should floor the serial, round once to seconds, and carry a full day over into the day count. Then date, time and weekday all come from that single result. Patching the `% 24` in each place would not be enough.

A few edge cases need care. NaN and infinity must come out as 00:00, NaN on day 0 and infinity on the clamped day, and the carry must respect the day clamp. Seconds still must not round the minute up.

The header comments for these functions need to say where the date and time come from. Tests should pin down that 45356.999999 gives 2024-03-06 00:00, that 45356.99998 stays on 2024-03-05, and that -0.25 gives 18:00 on 1899-12-29.